Two things go wrong in the Google Photos import screen today. If the platform stays silent during a login or while fetching the job list, the user has no way to break off the wait from the connection panel. And if the platform refuses the access token partway through the photo download, the session ends and the run is lost. The user should be able to stop a hanging login or job list without a failure being reported and then carry on. After logging in again, they should be offered to continue the interrupted download, and photos already in the folder should not be fetched again.

This test file already drives the import screen end to end against the fake platform. It checks that a Stop during the photo download keeps the CSV and reports the count. Nothing here yet covers a wait in the connection panel itself, or a token the platform refuses in the middle of a run. The panel and the import screen are gaining both behaviours: a stop button in the login row, and a continue path triggered by the next successful login. So I want form-level tests that pin down the wiring, not only the API behaviour that the GPApi tests already check.

For the stop, one test loops over two cases, a delayed "access_token" request and a delayed "/v4/jobs" request. Each gets a single Delay fault of 10000 ms on its path. The click that starts the action blocks in a nested event loop, so I can't press Stop afterwards. I use a QTimer polling every 5 ms, and once the fake has received a request beyond the count noted beforehand, it checks that "ButtonLoginStop" is visible and enabled and clicks it. Asserting visibility at that moment proves the button appears during the wait. Afterwards it must be hidden again, and AllowClose must be true.

The tricky part is "no failure is reported". I count the prompts asked during the action. For the login case exactly two new prompts are expected: the user name and password inputs that Login feeds. For the job list, none, because a cancelled list must not open the selection dialog or an error message. Answers.Unanswered must stay at zero. The status line must read kNotLoggedIn after a stopped login and still show kLoggedIn with the user after a stopped job list. The Stop must also not leak into the next attempt, so I repeat the action. The login must then succeed, and the job list must let me pick the first row, which sets GpJobID to 78. I reset Form between cases so each opens cleanly.

The second test covers the refused token. With 12 photos, I add a 401 Status fault on the records of p-9 and p-7, which sort last by album and name. The run should end with TGPImport::kMsgSessionEndedPhotos, the label should show kSessionEnded, and processing should be off. I then record, per photo, how many requests hit its exact file path. An exact string compare matters, since a prefix match on "/files/p-1" would also count p-10. I also note which import files exist, and expect fewer than 12.

Then I log in through ButtonLoginNew and answer Yes to the continue question. The second-to-last prompt must be kAskContinue and the last must be "Finished|All 12 photos processed." Every file must exist afterwards. Each photo that was already present must have no new file request, and each missing one exactly one. I considered a simpler end state, where the form restarts the whole import after login, but that would refetch everything and skip the question, which the user should get to decline. The form should also offer continuation only when the session ended during a run it was processing, so a plain relogin stays silent. The first test covers that implicitly: its stopped login must ask nothing beyond the inputs.

For the file itself, I need Obj.GPImport.h for the message constant and QMap for the per-photo counts. QTimer is probably already reachable through the existing includes, but that still needs a look.